The SupportCallBack parsing test runs through a long list of overlapping input values, several of which check the same behaviour twice. Cut it down to a smaller, representative set so the test suite stays focused and easier to maintain.

Right now the SupportCallBack test loops over eleven value/expected pairs. For each one it builds a ClientHome from a "[Server Information]" section and checks whether call-back support is reported. Many pairs repeat each other. "yes", "YES" and "Yes" all test case folding. "no", "0" and the empty string all test the plain false default. I'm trimming this the same way other test files are being trimmed, by dropping cases that add no distinct behaviour. I'm leaving the parser alone, since only the test list is in question.

I keep "yes" and "Yes" so case-insensitivity is still pinned. I keep "y" and "true" as the other accepted spellings. For the false side I keep "on" and "2", because those show that truthy-looking text is still rejected, which matters more than the obvious negatives. Dropping "1" means numeric true is no longer checked here. I'll see whether anything else covers it before I settle on that.